The update checker still requests the version lookup when its address is plain http, unlike the policy feed, which already treats plain http as unreachable. Neither request has an overall time limit, so a slowly trickling reply can keep a check open for a very long time. Lookups should be https-only, and each request should end within a minute.

Today `checkForUpdates` returns only when there is no app ID or when `urlFrom(appUpdateUrl_)` yields no address. Any other address, plain http included, is requested, capped only at `maximumReplyBytes`. A plain-http lookup answer should not be able to offer a version, whoever configured the address. So I also return when `isHttps` fails, matching the feed's handling. Both requests rely on the session's `timeoutIntervalForRequest`, which counts only seconds without receiving anything. The whole-task limit defaults to seven days. A server that sends a byte now and then therefore trips no timeout short of seven days.

The session now has a per-task resource timeout. It takes effect only when it is below the session's, and it must be set before `resume()`. Setting it per task in the lookup and in `fetchUpdatePolicy` keeps other users of the session unaffected. I add a 60-second `requestDeadlineSeconds` constant and update the header comment. Tests should check that a plain-http lookup address makes no request. The deadline itself is easier to pin down at the session level with a short resource timeout against a dripping server than by waiting a full minute.